The fault tests show how a slow or misbehaving local server is handled once it answers, but nothing checks the case where the connection itself never completes. A server that cannot accept, for example because its queue is full, should be given up on once the configured connect time-out passes, with a clear time-out error. A reachability check against it should simply report failure. It should never wait indefinitely. Local test requests should also go straight to 127.0.0.1 even when the environment names a proxy, so the tests exercise the real server.

The existing ServerFaults tests drive a Python server started by ServerProcess. They cover a server that is slow but within limits and is waited for, among other faults. That server always accepts the connection, so every case it can produce starts after the TCP handshake. The connect time-out in the HTTPRequest limits is never exercised. If it were ignored, or had no effect, a request to an unreachable peer could hang and no test would notice.

To get a connect that never completes without leaving the machine, I plan to open a plain loopback listener with a backlog of 0 and never accept on it. I then point several non-blocking connects at it so its accept queue fills. Further SYNs are then dropped and a new client just keeps retrying. I use four fillers rather than one because the kernel may admit more than the nominal backlog. I follow them with a short 200 ms pause so the handshakes settle before the real request. Using an address nobody answers would depend on the network, and the Python server cannot be made to stop accepting, so a raw socket is the simplest reliable choice.

The test sets connectTimeoutSeconds to 1 through HTTPRequest::SetLimits. It expects GET to throw a runtime_error whose text is exactly "Timeout was reached", and it fails if GET returns at all. It bounds the elapsed time below 10 seconds, which is loose enough for a loaded machine but still catches a hang. It also checks that UpdateServerRequest::ping reports false for the same URL. Afterwards the default Limits must be restored and every socket closed, so later tests keep normal limits. One weak spot is that an ASSERT failing partway through skips that cleanup.

Separately, if http_proxy or a similar variable is set, requests to 127.0.0.1 could be sent to the proxy, which defeats these tests. ServerProcess::Start should therefore set NO_PROXY and no_proxy to cover 127.0.0.1 and localhost before launching the server. The new connect test does not go through ServerProcess. Whether it gets the same protection from an earlier Start call or needs its own setting still needs a look.